The plug-in loads the editor's shared module at run time and looks up each function of the contract by name. Nothing in the test suite confirms that every one of those names, including the board open/close and server-module entry points, can actually be resolved from the built library. A missing export only shows up when the plug-in fails to load. Pad levels the plug-in writes back also need to land on the layers they govern, and per-layer size and corner-radius settings must stick. Both behaviours should be covered by tests so they cannot regress unnoticed.

The existing editor tests link against the module and call the PcbApi_ functions directly. That confirms the functions behave correctly, but it says nothing about whether they are visible in the shared object's dynamic symbol table. The plug-in resolves them by name, so a function can pass every test and still be absent at load time, for example if symbol visibility or an export list drops it. The only faithful check is to open the built library with dlopen and look each name up with dlsym. That means the test file needs dlfcn.h. The library path comes from ORVANTA_BIN_DIR plus libkorvex.so, so the build probably has to pass that define to the test target. That still needs a look.

For the list of names I use the PCBAPI_FUNCTIONS X-macro rather than writing the names out by hand. The contract is already defined there, so the test follows automatically whenever a function is added. A small local macro expands each entry into a dlsym of "PcbApi_" plus the name. The three board-level entry points, KorvexOpenBoard, KorvexCloseBoard and KorvexGetServerModule, are not part of that macro, so I check them by name separately. Instead of asserting on each lookup, I collect the misses into a vector and compare it to an empty one, so a single failure lists every missing symbol. I open with RTLD_NOW so that unresolved dependencies fail at dlopen and print dlerror. RTLD_LOCAL keeps the symbols out of the test process's global namespace. I close the handle at the end.

The second test covers writes. It takes the first pad of the component and hands QueryPad top, mid and bottom sizes of 900000, 700000 and 800000 and a shape of 2 through its pointer arguments. QueryPad must return 0. The test then reads back layers 1, 5 and 32 through PcbApi_QueryPadOrViaSizeOnLayer and PcbApi_QueryPadOrViaShapeOnLayer. It expects the top, mid and bottom values to have spread to those layers, with x and y both equal to the size. Comparing x, y and shape as one vector, with the layer number streamed into the failure message, keeps any mismatch readable.

Per-layer setters get their own check on layer 39. I set the size to 10 by 20 and the corner-radius percentage to 40, then read both back. An out-of-range percentage of 101 must be refused with a nonzero status. I have not confirmed what 101 does to the stored value, so the read-back pins only the accepted settings. Whatever the implementation does, the 40 must survive the rejected call.

The "unless the pad has a full stack" case is part of the stated rule. This test uses a pad that evidently spreads, though, so the full-stack behaviour probably deserves its own test later. The module-side changes these tests depend on, the exports and the write-through of pad levels, live elsewhere and need checking against these expectations.